The driver check model holds a reference to the whole main window model, yet all it needs is the user port, for the folder prompt and the install messages. This ties the driver check to the window and makes it hard to build or test on its own. The driver check should depend only on the user-facing port it actually uses, and keep today's behaviour.

Right now DriverCheckModel keeps a MainWindowModel reference. It only reaches through it by calling window_.port(): once in InstallMySqlOdbcCommand to ask for the install directory with ChooseFolder, and once at the start of Install to get the UserPort. Nothing else on the window is touched. So the dependency is much wider than the use. It drags MainWindowModel.h into this file and forward-declares MainWindowModel in the header. I am doing the same narrowing in TaskScheduler, which now takes the state cell, port and log separately. I could pass the window and keep calling port() from it, but that keeps the coupling I want to remove. Taking UserPort& in both constructors, storing it as port_, and including tasks/UserPort.h is the smallest honest dependency.

The folder default, the prompt text, and the Refresh after install stay exactly as they are. Install can keep its local UserPort& port alias bound to port_, so the rest of its body doesn't change. Every caller that constructs DriverCheckModel with the window needs a look, and should now pass its port. A test should build the model with a fake UserPort and a temporary programFolder, with no window at all. It should cover two cases. First, a cancelled or empty folder choice returns false without installing. Second, a chosen folder reaches Install through that same port.